When I left-click an object in the level view with Objects mode on, the game picks it, but the Game Objects tree beside the view doesn't follow. I have to hunt for the object in the tree by hand. The tree should move its selection to whatever I click in the view.

The view already has hooks for stroke start and end, hover and zoom, and it keeps the name of the last pick. It has no way to tell its owner that a left click chose an object, so the editor can't update the objects bar. I'll add a chosen hook to the view, set alongside the stroke hooks. On left-button release, when Objects mode is on and a hook is set, the view picks at the release point and passes the name along if it isn't empty. The editor then calls the bar's Select. Only the left button should do this, and an empty pick should do nothing.

Select has to move the tree's current item without running the object command back into the game, so it sets the refreshing guard while it changes the selection. A test should pin this down. After Select("apple"), Selected() returns "apple" and no Lua statements have run.